A subclass that handles symbolic-link entries cannot get a link's target without writing it to disk. It should get the target in memory, CRC-checked like any other entry's data, and refused when longer than a path can be. Local sizes stored only in zip64 extra fields must also be honoured.

Today `readlocalhdr` is private, so a subclass overriding `unziponefile` cannot reach the local header. A link's target is only the entry's data, so I want a protected helper beside `readlocalhdr`. It runs the data through `copyentrydata` into a `TMemoryStream`, so CRC and decompression behave as for any entry, and it returns the bytes as a string. A target longer than 4095 bytes (PATH_MAX less the NUL) raises `EZipError` before any data is read. `LocalInfo` has to be protected too.

While here, `checkentryranges` calls `readlocalrecord` with `withnames` false, which skips the name and extra field. `localinfo` probably needs the zip64 extra field when the local sizes are 0xFFFFFFFF, as `zip -fz` writes them. So I'll drop the flag and always read both. Tests should pin down the "zip -fz" case and the link targets, stored and deflated. They should also check that a 5000-byte target is logged as too long and that a bad CRC is logged.